The design view shows the card but cannot edit it. Clicking, dragging, double-clicking and typing on the card do nothing, and no selection marks or drag outlines are drawn. Users cannot place, select, move or resize elements, or type into a text element in place. The view should pass mouse and keyboard input to the design's editor. It should show the cursor shape the editor asks for, draw the editor's selection marks and gesture outlines, and open an editable text box over a text element so its text can be changed directly on the card.

Today CQuillonView is a read-only scroll area. It paints the current side's elements, the grid, the inner border and the card outline, and it reports status texts. Its only mouse handling is mouseMoveEvent and leaveEvent, which feed the rulers' marker. The header comment says editing is not done here. The child frame now owns a CDesignEditor, so the view needs a pointer to it. I'll add SetEditor, which keeps the editor's coordinates in step with the zoom. ApplyZoom has to push the zoom to the editor too, or hit tests drift after zooming. The view only forwards events. It holds no editing state of its own, so the editor logic stays testable apart from the Qt widget.

I'll override mousePressEvent, mouseReleaseEvent, mouseDoubleClickEvent and keyPressEvent, and route each through WindowToLogical to the editor. UpdateCursor will map the editor's cursor shape to a Qt cursor. After a click, release or key, AfterInput repaints and emits a new inputHandled signal. The frame connects that signal to its stateChanged so the command states refresh. In paintEvent I'll move per-element drawing into a helper and then call DrawEditorMarks, so the editor's feedback is drawn on top of every element. When there is no editor, DrawEditorMarks returns early. In-place text entry gets a CInPlaceTextBox child of the viewport, created in SetEditor and deleted when the editor is replaced. StartTextEntry opens it with the current Mapping and zoom, and does nothing if there is no box. The box's finished signal also repaints and emits inputHandled.

Tests should cover several cases: a zoom change reaches the editor's coordinates, and clearing the editor leaves no stale box. StartTextEntry with no editor must not crash. A focus loss on the text box should commit the text and trigger a state refresh.